The sources do not follow one consistent format. Includes are not sorted alphabetically, continuation lines are aligned in some places and indented in others, trailing comments use different spacing, and empty braces are written differently. Every file should match a single formatter style, so that diffs stay readable and formatting checks pass.

In this file, the `<filesystem>` include sits after `<iterator>` instead of in alphabetical order. The continuation of the boolean in `IsPlainFileName` is aligned under `!name` rather than indented a fixed amount. `IsOwnProcess` writes its zero-initialised stat as `struct stat info {}` with no space inside the braces. None of this is wrong, but it matches none of the style rules being applied across the project. The other files show the same patterns: aligned continuations, tight `{}` bodies, and two spaces before trailing comments.

I will apply the formatter's output rather than hand-fix single spots, so that later runs of the tool are stable. Each edit changes whitespace or include order only. The behaviour of `IsPlainFileName`, `IsOwnProcess` and the other functions stays identical. The checks that matter are that everything still builds and that a repeat formatter run reports no changes.